Each dialog carries its own copy of the modal show logic plus a static, class-wide hook that tests use to answer the next ShowModal. The filter mask dialog should instead show itself through one common modal path, with answers set per dialog instance.

Today TFormFilter::ShowModal checks a file-local static std::function. If one is set, it consumes it and returns its result. Otherwise it moves the dialog to 225,203, focuses EditFilter and calls exec(). TFormTemplateNameEditor repeats the same pattern, and so do the other dialogs. ModalDialog is taking over ShowModal: it refreshes, consumes a per-instance nextAnswer_, and otherwise calls Place() and exec(). So TFormFilter keeps only what is its own, a Place() override that does the move and the focus. Its ShowModal, SetNextModalAnswer, the static and the functional include all go. The header comment moves to describe the inherited ShowModal, now mentioning the focus in the mask.

The answer is now per instance, so a caller that opens the mask editor has to be handed that instance. TFormOptions does this through UseDialogs. Tests that used to fill EditFilter inside the answer callback probably need to fill it beforehand and then set a plain result. A test should pin down three things. A set result is returned once, without placing. A second ShowModal calls exec. Place puts the dialog at 225,203 with the focus in EditFilter.